Turning the open-file dialog's multi-select result into file paths is tangled into the code that fills the list box and sets the last folder. It cannot be unit-tested today. The parsing should be testable on its own, with the same paths added as now.

Today `appendDialogResult` takes the list box, copies the folder part, and sets `g_mainWindow.lastFolder`. It walks the NUL-separated names up to `kWalkLimit` and calls `listHolds`/`appendEntry` directly. The offset check sits in `addFiles`. I will move the parsing into a pure function over a pointer and size that returns the folder and the joined paths. `addFiles` then keeps the window work: it stores the folder and skips paths the list already holds. I join with a plain backslash instead of `joinPath`, so the parser needs nothing from the UI side.

The single-selection branch can go. The character before the first name is the separator either way, so copying `firstName - 1` characters and trimming backslashes gives the folder. A drive root such as `D:\` becomes `D:`, and joining restores `D:\x.png`. The parser now rejects offset 0, an offset past 260 and an offset at or past the size. Tests should cover dialog order, one file, the drive root, offsets 260 and 262, a buffer with no double NUL, and names past 32,766.